The list command prints album names from fetched pages straight to the terminal. Control characters in those names can retitle or recolour the terminal. The table output should show such characters as visible escapes while the JSON output keeps names exact. An interrupt during listing should also end the command with the interrupt's exit status.

PrintTable puts album.strName directly into the tab-separated line it writes to stdout. A name that holds ESC sequences, BEL or DEL therefore goes to the terminal raw. I am wrapping the name in TerminalSafe for the table only. PrintJson stays as it is, because JSON encoding already escapes ESC, BEL and the other C0 controls (though not DEL), and scripts need the exact name. The other output sites in the CLI get the same treatment, so list stays consistent with them. Remark and picture count are formatted numbers and need nothing.

For interrupts, RunListCommand currently returns EXIT_DONE or EXIT_NOTHING based only on the album count. After printing, I check Interrupts::ExitStatus() and return it if it is non-zero. That way a stopped listing cannot look like a full success. The session's stop handler handles the actual stopping.

A test should run list against names containing C0 controls, DEL and C1 controls, and assert the table output holds none of them. It should also check that the escaped `\x..` form appears in the table and that the JSON output still has the raw characters.